Saving over an existing file currently works by writing a new temporary file and renaming it over the target. That goes wrong for several kinds of file. A file the user may not write can still be replaced, because the folder allows it. Ownership, group or extra hard links are lost. A save into a folder the user cannot write fails outright, even when the file itself is writable. Every save should write to the file the name finally leads to. It should keep that file's identity, refuse files the user may not write with the system's reason, and leave the old contents intact if writing fails.

Today SafeFileWriter resolves m_target as m_path or the file it links to, and open() creates a temporary file beside it. commit() then gives the target its new contents by renaming the temporary file over it. A rename replaces the directory entry, not the file. The new file gets the writer's owner and group. Any other hard links keep pointing at the old inode. A read-only file in a writable folder can be overwritten. A locked folder with a writable file inside refuses the save. The refusal check only knows about files the program holds open, such as the communications log. The header comment says the target is "the file it links to", which suggests a single hop, where a chain of links has to be followed to the end.

I keep the temporary-and-rename path for the ordinary case and add an in-place path for the cases where rename cannot keep the same file. Those are a folder the user cannot write, a different owner or group, and a link count above one. openInPlace(int handle) keeps the file's own descriptor and reads its old bytes into m_old. write() only collects bytes into m_new, since nothing may touch the file before commit. commitInPlace() truncates and writes, and if that fails it puts m_old back. This is better than copying permissions after the rename, which cannot restore other hard links or another owner's file. refusal() also has to report the system's own reason when the user may not write the file, and open() must fail on that before anything is created.

Tests should cover each save (report, restore Save, preset, settings store) against a read-only file, both as an ordinary account, which must be refused with "Permission denied", and as root. They should also cover another owner's group-writable file, a chain of links, a hard link, a file in a locked folder, a new file in a locked folder, and a full disk during an in-place write, checking that the old bytes come back.